A few declarations in the test sources don't match the project's formatting style. Trailing comments on struct members are padded with extra spaces. Empty fixture classes sit on one line with their braces. Bring these tests in line with the formatter, so they stop showing formatting noise, without changing any test behaviour.

In the rate-change test, the Row struct has trailing comments on underWay and largerBlocks. These are padded out further than the formatter's comment alignment wants. The RateChange fixture, which derives from testing::TestWithParam<std::tuple<Format, int>>, is written with its empty braces on the same line. The formatter puts the opening brace of a class on its own line, so the empty body has to become a separate line. This is purely whitespace. Hand-tuning the rules to accept the current layout would just let this kind of drift come back, so I'll match what the formatter produces.

The gate tests have the same kind of drift: GateAtRate, ProcessorGate, a one-line Case struct and misaligned comments. They probably need the same treatment so a formatting check passes across the suite. No logic, test parameters or names change. The only thing to confirm is that everything still compiles and the same tests run and pass under the same names.